Some tests check behaviour that belongs to the dataset store rather than the layer they sit in. One runs table creation, aliasing, renaming and removal through the manager's exported calls. Another checks which language string table activation picks. Each suite should cover only its own layer, so store internals can change without breaking unrelated suites.

The `StoreManager` test `TablesThroughTheExportedCalls` does several things through `CMatManager`. It creates a table, sets a struct definition and a description, adds an alias, renames the table and removes it. It then checks store internals such as `m_Aliases`, `m_Tables` and `m_strBeschreibung`. The `MmdDatasets` test on activation builds a `StringTable` with an `English` child under an English translation manager, then asserts `m_pStringTable` after `ActivateDataset`. Both rely on how the store organises tables and picks string tables, not on the calls under test. I could rewrite them to avoid the member fields, but what they verify is still the store's job, so I am dropping them. Before deleting, I still need to confirm the store's own tests cover the same table and string-table behaviour.

From the activation test I keep only the part that belongs to the dataset calls. Activating a handle of no dataset (0x7F000001) must change nothing. The slimmer test makes two datasets, `AAAA` and `BBBB`, and pins that `Store().GetCurrent()` is still the last one made. A comment records that string-table choice is the store's concern.